Text state on a layer (font slot, colour, cursor, text rectangle, no-wait flag and the like) is spread as loose fields across the graphics Layer. Text commands write into these fields directly. Text-window behaviour therefore has no single home, which makes it hard to build. The text-related commands should work on one coherent per-layer text state owned by the text subsystem. Saved games must still write and read the same record layout.

Right now FontSet takes the layer lock, looks up the layer with graphics::findLayer and stores p[1].value into layer->fontNumber, a field that lives on graphics::Layer itself. The file also has a private fontsOf helper, which FontSet does not use. Elsewhere, save and restore now read the text fields from a LayerTextRecord, and the GraphicTextRect and GraphicTextNoWait commands leave the graphics command table. So fontNumber is going away, and this command has to write the font slot into the layer's text state instead. I'll go through textOf(*layer) and set fontSlot, including the text/layer_text.h and text/text_services.h headers.

I keep the lock and the lookup as they are. The value is still stored unchecked, because the comment says a number outside the slots draws with slot 0. I'm also dropping fontsOf. A test should check two things: FontSet changes the font slot in the layer's text state, and that slot comes back from a save and restore unchanged. Whether textOf creates the state on first use still needs a look.